The PNG encoder's default row filter is wrong for the sprite pictures it mostly writes. Measurements on flat-coloured game art, noise with holes, and a 30000-colour disc show that filtering enlarges every set, and trying both ways costs several times the time for almost no gain. The defaults should follow these measurements.

Today TPngEncoderOptions defaults Filter to TPngRowFilter::Smallest. Its comment says smooth shading still needs the filters, so both the filtered and unfiltered data are deflated and the smaller is kept. The benchmark table from bench_parallel says otherwise. Entropy and Magnitude filtering made every one of the three sets larger. Smallest gained under 1 % on one set and took 4 to 6 times as long. So the default pays a large cost on every write for a gain that is nearly zero. I switch the default to TPngRowFilter::None and keep Level at 9, which the same table supports.

The comment has to change too. The claim about smooth shading goes, and the comment records what was measured, with the noise set now described as "noise with holes". The enum keeps all its values, so callers can still ask for Smallest or a filter. Any test that assumes the default is Smallest needs to be checked, and probably there are some. A test should fix the default at None and show that Smallest still works when asked for explicitly.